When the viewer shows a recording at 1:1 and the picture is larger than the window, only the centre can be seen. Parts of the screen beyond the edges cannot be reached without shrinking the picture, which loses the sharp 1:1 view. Users should be able to drag the picture with the mouse to bring any part into view. A plain click should still pause, a double-click should still toggle full screen, and the cursor should show when dragging is possible.

Today PictureView centres the picture at 1:1, so any overflow is split evenly on both sides and lost. Only mouse release, double click, move and wheel are handled: a release emits a click (with the double-click guard), and a move only emits mouseMoved. I'll keep an offset of the picture's centre from the widget's and apply it in PictureRect. Each axis should clamp only when the picture overflows on that axis. A side that fits stays centred, and an overflowing side moves no further than its edge. Pannable() says when dragging applies: at 1:1, with an image, larger than the widget in either direction.

The drag has to stay separate from a click. A press records where it started. Movement under QApplication::startDragDistance leaves it a click, and past that it becomes a drag. The release then ends the drag without emitting clicked. On press I first snap the offset back to the clamped placement, so an over-pulled offset doesn't make a drag back seem stuck. The cursor shows an open hand when dragging is possible and a closed hand during a drag. It must leave a BlankCursor alone, since full screen probably hides the cursor that way. Switching 1:1 resets the offset and, when the picture can be dragged, flashes a hint. Banner() gets a getter, probably for the window's use. Tests should check that a small drag moves PictureRect and emits no click, and that a tiny move still clicks.